In the mode menu, a right click on an option that is not selected takes the keyboard focus without selecting it. After that, Tab lands on that unselected option and not on the selected one. Keyboard and screen-reader users then hear the wrong mode. Tab should always bring the user to the option that is actually selected.

Right now frmMl::buildControls creates each mode option as a plain QRadioButton in a loop up to kModeCount, and gives each one an object name, an accessible name and a font. Qt's radio group hands Tab focus to whichever option of the group took the focus most recently. A right click gives an option focus without checking it, so the group's focus memory drifts away from the checked option. The menu already has a focusOnlyChecked() routine, probably meant to move focus back to the selected option, but nothing triggers it when a stray option gains focus.

I'd rather not install an event filter on every button or track mouse presses. The focus-in event is the one moment that matters, however the focus arrives. So I'll subclass QRadioButton in the anonymous namespace. The subclass calls the base focusInEvent first, then runs a std::function callback that calls focusOnlyChecked. That needs <functional>. I should check that focusOnlyChecked does nothing when the focused option is already checked, otherwise it might recurse. A test should right-click an unchecked option, press Tab, and confirm that focus lands on the checked one.